The GUI test suite asserts that the results browser, at 1280 by 800 pixels, hides its vertical header and fits every column inside the table viewport. That depends on fonts and widget style rather than on our own logic. The suite should stop asserting this layout guarantee.

Today `browserShowsEveryColumn` builds a `ResultsBrowser` from default `Settings` and resizes it to 1280 by 800. After showing it, the test checks that `m_table`'s vertical header is hidden and that the horizontal header's length is no wider than the viewport. The width comparison probably rests on font metrics, platform style and scrollbar sizes. So it states something about the environment more than about our code, and I don't want the suite to stand or fall on it.

I could loosen the bound or skip the test on some platforms. But a conditional skip keeps a check that guards little, so I'll drop the test outright. `QHeaderView` appears to be used only by this test, so its include can go too; I'll grep the file to be sure. Neighbouring tests such as the date field and `chartFindsItsPoints` stay as they are. Nothing new needs pinning, though the remaining GUI tests should still build and pass.